A megabyte of an emoji such as 🥺 in a message box still stalls the box before it shows. The text is cut by laying-out cost, and a pictograph from the colour emoji font counts as two units squared. Yet with Qt 6.4 it costs about as much as a flag to lay out, so far too many are kept. Width is also off. A joined emoji is counted as wider than an em, but the font draws flags and joined emoji at about nine tenths of an em. The weights should match reality, and tips and message boxes should each keep their own amount.

Today `weightOfUnits` weighs a character by its UTF-16 units alone. For Cost that is units squared, and for Width it is units squared capped at `kHairsPerEm` (20). A two-unit pictograph like U+1F97A therefore costs 4. But Qt 6.4 decodes the colour emoji's picture again at each shaping, so it really costs about as much as a four-unit flag, which is 16. Cutting by cost then lets the message box lay out 640 such emoji at each end, 1,280 in all. Separately, `LaidOut` uses one `kCostAtEachEnd` of 1000 for every place. The message box bypasses it with its own `Kept(prompt, 2560, Cost)`, and that ignores the screen's room.

I'll weigh the whole character rather than a bare unit count. A character whose first code point lies from 0x1F000 up to but not including 0x1FC00 gets at least the flag cost, while one with more units keeps its larger square. This is cheaper and steadier than asking the font whether it has a colour glyph. For Width I'll cap at sixteen hairs instead of an em, matching the nine-tenths-em drawing. That means 200 hairs now fits 12 joined families, not 10. The pictograph's width stays 4 (units squared). Lone high surrogates and single-unit characters must not be treated as pictographs, so I check the size and the surrogate first.

The tip and message-box budgets become a place argument to `LaidOut`, with 1000 for a tip and 2560 for a box. The box then goes through `LaidOut` with the screen's room under the message box font. Every caller of `LaidOut` needs the new argument, and the benchmark gains a megabyte-of-emoji case. Tests should pin that the pleading face costs the same as a flag, that its width is 4, that families fit 12 to 200, and that every cut keeps characters whole for both places.